Asking whether Undo is available is costly. Every time the interface checks whether to enable the Undo command, the document serializes the whole workspace and compares it with the last undo step, even when nothing has changed since the previous check. On large workspaces, and because these checks happen often, this makes the editor sluggish. The answer should be computed again only when the document has actually changed: after edits, loads (successful or failed), clears, or a newly marked undo step. It must stay exactly as correct as today.

Right now `CanUndo` always calls `m_undo.CanUndo(UndoSnapshot())`. That builds a full byte snapshot of the document on every query. `MarkUndoStepBefore` also compares the caller's `before` bytes with a fresh snapshot and marks only when they differ. The answer to "can I undo" only changes when the workspace or the undo history changes. So the repeated snapshots on idle queries are wasted work, and they are probably most of the cost of updating the command's enabled state.

My plan is to let the undo history remember its last answer. `KnownCanUndo()` returns a cached value while one is valid, and `StateChanged()` discards it. `CanUndo` then takes a snapshot only when the cache is empty. I could have compared snapshots cheaply or hashed them, but that still means serializing everything. Invalidating at the points where the document changes avoids the snapshot completely. The catch is that every mutation path has to invalidate.

`SetModifiedFlag` is the funnel that edits go through. It has to call `StateChanged()` every time, not only when the flag flips, because a document that is already modified keeps changing without `changed` ever being true. `ClearWorkspace` needs a call too. So do both load routines: on success, and on each failure path after `DeleteContents()`, since the contents are then empty. `m_modified` is assigned directly in those places and skips `SetModifiedFlag`. In `MarkUndoStepBefore`, when `before` matches the current snapshot nothing is marked, so I can return early and keep the cache. When a step is marked, the history has grown, so the cache must go. `MarkUndoStep` itself and any other writer of the workspace that does not go through `SetModifiedFlag` (undo and redo application, for instance) still need a look, to make sure they also invalidate. The header comment on `CanUndo` should explain the new caching.

Tests should pin down several things. Repeated `CanUndo` calls with no change in between give the same answer. An edit followed by `CanUndo` without an intervening mark reflects the edit. `CanUndo` is false after a successful load, and also after a failed load that leaves the workspace emptied. `MarkUndoStepBefore` with a differing snapshot makes `CanUndo` true, while one with an identical snapshot leaves the answer unchanged.